A clone that copies only the used space can be asked to verify the copy, but the tests never check what that verification does. Reading back the whole partition would be wrong. The free space was never written and still holds the destination's old bytes, so it would always show differences and fail a good copy. Verification of a used-space copy should compare only the mapped ranges. The report and the closing note should count those bytes. A mapped sector the destination failed to keep should still be reported as a difference.

The used-space clone test fixture builds a request with the file system, the size field list, fast mode and the used-space-only flag. It never sets the request's verify field, so every clone it runs skips verification. The request's verify flag replaces the old m_verifyCopy field. Its comment says that once the copy is flushed, both partitions are read back and compared. For a used-space copy, that must mean the map alone. The free space still holds the destination's old bytes, and comparing it would fail every good copy.

I am adding a verify member to the fixture, false by default, and passing it into the request. The existing tests keep their behaviour, and a new test can turn verification on before calling Clone. I prefer this to adding another Clone parameter: Clone already takes fast, used-space-only, a size and a setup callback, and one more positional bool would be hard to read.

The test first runs a fast clone with verification on and checks that the destination holds the map, as the other tests do. It then checks the last three report lines: the used-space-copied line for X: with the mapped bytes out of the volume size, the Done line with the mapped bytes, and the verified line with the same count. A report that counts the whole volume would fail this. The transcript should end with the verified note for Y: showing the mapped bytes, zero differences and the flag set to true. The test pulls these strings from VerifyTexts, so I include that header.

Next comes the edge case that separates "compare the map" from "compare everything". I run a slow clone and make the destination drop writes to two sectors. One sector sits just before the third range, and the test asserts it is outside the map. The other sits eight sectors into that range. The expected outcome is CopyDiffers, with a single box naming X:, Y:, the mapped sector and a count of one. A dropped write in free space is no difference, because nothing compares it. The dropped mapped sector is the first and only one found.

This depends on Clone's setup callback exposing the destination volume and on DropWrites existing on the memory volume. The loop-device test and the worker constructor also need the verify argument passed through, and Keldrun's verify digit should come from the flag instead of a fixed zero.